The frame-rate measuring program counts the pictures that reach the display by overriding a handful of X and SDL library calls in its own executable. That only works as long as every picture passes through exactly those calls, and the presentation code is changing so that this assumption is weak. The program's --unfocused mode also opens its own throwaway SDL window to steal focus, and it starts timing straight away, before focus has settled. The counts and the unfocused figures should be trustworthy, measured once focus has settled, and leave the window state tidy afterwards.

Today the program keeps a file-local counter, picturesShown, and defines XShmPutImage, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_RenderPresent itself. Each definition bumps the counter and forwards to the real function found with dlsym(RTLD_NEXT). Rate() reads the counter before and after a run to get pictures per second. For --unfocused, TakeFocusAway() creates a 64x64 SDL window called "elsewhere", raises it, gives it input focus, and flips 20 frames with 10 ms delays. RunOne destroys that window at the end.

The counting depends on symbol interposition catching every route to the screen. The CPU presenter is moving into the presentation unit and now draws through an X11Picture of the picture's own size on an X server. I don't want the benchmark's numbers to depend on whether that path goes through a symbol this executable can shadow. SDL itself may reach X through its own dynamically loaded handles. A count kept next to the presenters, exposed to the benchmark through the shared bench/sdl_present_paths.h, follows the code that actually shows pictures rather than guessing at library entry points. So I drop the overrides, the dlfcn and SDL includes, and the Next helper, and Rate() reads PicturesShown() instead. That function still needs to exist in the helper header, counting exactly once per picture handed to the display, for both the processor and graphics-card paths.

Focus handling moves into that shared code too, as TakeFocusAway() and GiveFocusBack(). Keeping a raw SDL window in the benchmark ties it to SDL calls it otherwise does not need. It also leaves restoring the original state to whoever remembers to destroy the window. Pairing the two helpers means RunOne only says what it wants: take the focus away when --unfocused is given, and give it back before CloseGameScreen. The bookkeeping for whatever window or mechanism does the stealing stays in one place. The existing check that prints "the window kept the focus" when backend->WindowActive() is still true stays as it is, so a failed focus switch is still reported.

The timing needs a second warm-up. The first 0.3 s Rate() run lets the window reach its final size. SDL hands it focus a moment later, and after focus is taken away the window again needs time to settle. Measuring immediately would mix focused and unfocused frames in the flip figures. So when unfocused is set, I take the focus away and then run another 0.3 s of FlipFrame() before the real measurement. The 20 frames of delayed flipping that TakeFocusAway used to do go away in favour of this. Both warm-ups reuse the same count variable. Nothing reads it before the measured run passes it to Rate() again, and that run probably resets it, which is worth confirming.

One edge case is focus that cannot be taken. The old code returned nullptr when window creation failed and simply skipped the destroy. Now GiveFocusBack() is called whenever unfocused is set, so it has to be harmless if the earlier take did nothing. Another is the pictures counter across warm-ups: Rate() only uses differences, so counts from the warm-up runs don't leak into the results.

A test should pin down that the pictures-per-second figure stays nonzero and matches the frame count in unpaced runs on both presentation paths. With --unfocused under Xvfb, the "kept the focus" warning should not appear, and the window should have its focus back before the screen closes.